The date binding in the outcome payment handler is laid out unlike the rest of the code. Its continuation line runs far past the width used elsewhere. It should be reflowed to the project's usual formatting so formatter checks and reviews stay clean. Behaviour must stay exactly as it is.

In OutcomePayHandler::handle, the ":date" parameter is bound through a single conditional expression. When "cr_date" is undefined or null in the document, it binds a null string-typed QVariant. Otherwise it binds OutcomeStore::textOf of the value. The expression is currently split after the first branch, and the else branch is aligned under it. That pushes the continuation far to the right and breaks the line width the rest of the file keeps. Other handlers are getting the same kind of reflow, so this is part of bringing the code in line with the formatter rather than a logic fix.

I only break the expression so the condition stays on the bindValue line. Each branch then goes on its own indented line starting with "?" and ":". I keep the logic as it is. The undefined-or-null test, the null string variant and the textOf call all stay, and so does the comment about the sale's own date. Nothing else in the file needs touching. No new test is needed because the behaviour does not change. The existing payment handling tests should pass unchanged, and running the formatter over the file should now report no differences.